When a whole-number power overflows or underflows, for example (10^(x/2))^2 at x = 5000, the fallback is meant to let the math library decide the result and report the error through errno. With a constant exponent the error can go unreported. Overflow must always be reported, the same way as for any other power.

Potenz_Ganz squares repeatedly in long double. When the magnitude leaves the range from min to max and a is not zero, it falls back to std::pow(a, static_cast<long double>(n)) so the library chooses the result and sets errno. Once Potenz_Ganz is inlined with a known exponent such as 2 or 3, the compiler can turn that pow into plain multiplications. Those overflow to infinity and never touch errno, so the error check after evaluation probably misses the overflow. Marking the call volatile or adding special flags would be awkward. I would rather move the call behind a function defined out of line, Potenz_Bibliothek, declared in the header and defined next to Formel::Potenz in the other source file, so the compiler cannot see the constant exponent at the call.

The fast path for results in range stays as it is. I should check that link-time optimisation does not inline the new function again. The test formulas should include (10^(x/2))^2 and (10^(x/3))^3, where at x = 5000 the inner value is finite and the outer power overflows. The test should check that the overflow is reported through errno, not only that the value is infinite.